Nothing checks what happens when the slideshow program is ended from outside while a slide is still being wiped in, as at a log-off or on SIGTERM. It should close promptly rather than wait for the show to run out, exit normally with code 0, and still write its three settings files: uautst.dat, autstart.dat and wavlist.dat. autstart.dat should hold the show's slide list afterwards. An end-to-end test on the virtual display should cover this alongside the existing Esc test, reusing its setup rather than copying it.

The existing end-to-end test, FullScreenShowWithEffectsEndsWithEsc, does everything inline. It checks that Xvfb, import and xdotool are present. It builds three screen-sized PNGs and a slideshow file in a temporary data home. It starts the program on a VirtualDisplay and takes screenshots with ImageMagick's import inside a lambda, testing each one for a wipe caught halfway. It ends the show with an Escape sent by xdotool. None of that can be shared, so a second scenario would have to copy about a hundred lines.

The new scenario is ending the program with SIGTERM during an effect. It needs the same show file, the same screenshots and the same mid-effect test. So I move the show building into MakeThreeSlideShow, which takes the temporary dir and app folder and returns the show path. The screenshot lambda becomes a small Screenshots struct holding the display, the environment and the output path, with a const Take(). The mid-effect condition becomes MidEffect, with its comment about a wipe from the top: top >= 0, bottom differing from top, covered above 0.05. I keep a helper struct rather than a lambda factory because a named type with a Take method reads clearly in both tests.

Inside the helper, ASSERT_TRUE can't be used, because gtest's ASSERT macros only work in void functions. I switch those checks to EXPECT_TRUE and have each test assert QFile::exists on the returned path, so a missing show file still stops the test before it launches anything. The Esc test keeps its loop but calls shots_.Take() through a thin lambda. That way the rest of its body stays as it is. I also reflow the xdotool argument list, which changes nothing.

The SIGTERM test skips only when Xvfb or import is missing, since it sends no keys. Before launch it reads autstart.dat with test_support::ReadBytes, which is why the new include is needed; that helper probably returns empty bytes for a missing file, which I should confirm. It polls with PollUntil for up to 30000 ms until a non-null screenshot passes MidEffect. If none does, it fails with a clear message and never signals the program at a meaningless moment.

Then it calls terminate(). waitForFinished(20000) is there to catch a hang, not to measure timing: if the program kept playing its effect loop or the rest of the show, it would run past that. The test expects NormalExit and exit code 0. That means the program must catch SIGTERM and shut down through its normal path instead of being killed by the signal. That handling probably lives outside this file and still needs a look: the program may need a signal handler that breaks out of a running effect and saves its files.

The test pins down three things. The program ends after SIGTERM. uautst.dat, autstart.dat and wavlist.dat each end up non-empty. autstart.dat's bytes differ from before the run, showing it was actually written at exit with the slide list and not just left over from setup. The comment on MakeThreeSlideShow says an earlier run's settings are in the data folder, which is what makes that before-and-after comparison meaningful.